When keyboard users tab onto the picture view, nothing shows that the picture has focus. Its frame looks the same whether or not keys will reach it. The picture should show a clear focus indication while it has keyboard focus and lose it when focus moves away. Without that, navigating by keyboard is guesswork.

The picture view is a QWidget subclass that already reports pixel clicks, wheel zoom and context-menu requests through signals. It does nothing visible when it gains or loses focus. The frame around it is the scroll area, ImageScroll, which the view doesn't own, so painting a ring inside the view's own paintEvent would probably be clipped or scrolled away with the picture. I'd rather have the view say when its focus changes and let whoever frames it decide how that looks. So I'm adding a focusChanged(bool) signal, emitted from overrides of focusInEvent and focusOutEvent. Each override calls the QWidget base first, so the default handling stays intact.

On the form side, connectPicture hooks the signal. It gives ImageScroll a 2px highlight-coloured border through a style sheet and clears the style sheet when focus leaves. Using palette(highlight) keeps the border in line with the theme. One edge case is focus moving to a popup, such as the context menu. Qt sends a focus-out for that, and the border will probably drop while the menu is open. That seems acceptable. A test should check that setting focus on the view emits true and that moving focus to another widget emits false.